Two installs of the same skill that run at once, in threads or in separate processes, currently step on each other. One run can clear the other's work folder as if it were a killed build's leftovers. It can also decide whether to replace the skill while the other is halfway through swapping folders, or copy kept files from a folder that is changing. Builds of one skill should take turns, so that each one judges the folder as the previous build left it. A skill folder that ends up half-built, or from a mix of two versions, is not acceptable.

Today `install_remote_skill` does all of its folder work inline once the download is in hand. It resolves `skill_folder`, runs `clear_leftovers`, rejects an empty package when a folder already exists, and asks `must_replace`. It then picks `keep_from`, builds aside with `build_aside`, and hands over to the manager with `hand_over`. If the handover fails it calls `undo`, and if it succeeds it calls `drop`. Nothing orders this against another run for the same skill, and `build_skill_dir` follows the same unguarded pattern.

That is the cause of the trouble. `clear_leftovers` cannot tell a killed build's work folder from a live one, because both carry the same prefix derived from the name. So a second run can delete or "put back" what the first is working on. `must_replace` and the `vx::exists(folder)` checks read a folder that another run may be exchanging at that very moment. Every decision from the leftover sweep to the end of the manager step depends on the folder state, so all of it has to happen under one exclusion, not only the swap itself.

I plan to add a per-skill advisory lock, a file-based `flock` that works across processes as well as threads. It is taken before `clear_leftovers` and held until `hand_over` has finished and the work is dropped or given back. I don't want to lock the whole of `install_remote_skill`: the download and the marketplace report need no exclusion, and holding the lock across network calls would make other builds wait for nothing. So I will move the locked section into a helper, `replace_and_link`, which returns a small struct with the error record, the `replaced` flag, the folder, `expanded_dir` and the manager result. The lock lives in a `std::optional` local there, so its destructor releases it before `report_install` runs. The caller only checks the error and builds the payload.

There are several edge cases. If the lock cannot be created or taken and the error is ordinary, the helper returns an error record rather than throwing; a non-ordinary error still propagates. The empty-package check moves inside the lock, because whether a folder exists is only meaningful there. A Ctrl-C during the wait should end it, and the lock implementation handles `EINTR` by checking signals. Two names that hash alike share a lock and simply take turns. On failure I will switch from `undo` to `give_back`. With `give_back`, a replaced folder still goes back into place, but a first install that got its folder in place keeps it, because the manager may already have linked it.

Other code has to change with this. The header needs the lock class and `give_back`. `build_skill_dir` must take the same lock around `clear_leftovers` and its own build. Because the lock file sits beside the skills, skill names may no longer begin with a dot, so `is_plain_component` and its comment need tightening. I should check that callers of `is_plain_component` still reject what they did before. I also need to confirm that no other code path calls `clear_leftovers` without the lock.

Tests should run two installs of one skill at the same time with different versions. They should check that the final folder is whole and from one version, that neither run's work folder was removed from under it, and that the reported `replaced` values agree with the order the runs took. Further tests should cover: an unopenable lock path giving a failure payload with an error record; a manager failure on a first install keeping the new folder; the same failure on a replacement restoring the old one; and a leading-dot name being rejected.